Several of the clone-protocol test files do not match the formatting the project's formatter produces. Short loops keep their bodies on the same line as the `for`. Long assertions and expressions are wrapped by hand in places the formatter would not pick. One trailing comment is misaligned. A formatting check over the tests, or a reformat-on-save, produces noisy unrelated changes. That clutters reviews and hides the real edits. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test does or checks.

The SimClone test file, and the ComPort, protocol and fixture test files alongside it, put single-statement loop bodies on the `for` line. Examples are the loop in `TransferText`, the fill loop in `PatternImage`, and the loop that builds `expected` in `ReadFillsTheTransferFileWithTheWholeImage`. The `EXPECT_EQ` on `Frames("TR").at(0)` splits its byte vector literal in the middle of its elements. The comment after `EXPECT_EQ(progress.created, 0)` has one space too many before it. None of this is wrong behaviour. It is just not what the formatter emits, so any run of it rewrites these lines.

I could loosen the formatter so it allows short loops on one line and leaves these files as they are. That would make the rest of the codebase drift the other way, and the hand wrapping would still differ. So I keep the style and run the formatter over the affected test files. I take its output as it stands rather than hand-tuning it. That means each loop body goes on its own line, and the long assertion breaks after the first argument so the whole vector literal fits on one line. In the fixture, `transfer` is now assigned on a line by itself. In the protocol tests, the `"count differs"` case is rewrapped.

I accept a couple of less pretty results. The `Hex` case table in the ComPort tests gets its first three entries packed onto one line. The `// lower case decodes as 0` comment then trails the third entry on that line, and the other two comments keep their own column. The formatter leaves `if (tag != who) continue;` on one line while it breaks the loops. So short ifs are evidently still allowed while short loops are not. I leave that as it is rather than forcing the ifs to match. Overriding either of these by hand would only be undone on the next format run.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. The expressions, the comma-operator returns in `SetDtr` and `SetRts`, and the loop bounds must read the same. No new test is needed. The existing suites should build and pass exactly as before. A formatting check over these files should then report nothing to change, and that is the property worth keeping.